Progress while converting mail counts every message read, including the ones the destination already holds. After an interrupted run this makes the counts misleading: the window works out a "new" count by guessing that the held messages come first, and the terminal shows counts that include messages this run skips. The folder scan reports files queued instead of messages found. A failed message's report entry does not say which mailbox it was meant for, and the report does not say which destination folder holds the mailboxes. Users should see accurate counts of the messages actually written, and reports that point to where the output went.

Right now ConversionProgress carries only messages and messagesTotal as message counts. Front ends have to work out for themselves how many messages are new. The window subtracts held_ from the total and clamps the done count. That only holds when the held messages come first, as they do after an interruption, and it breaks otherwise. The terminal shows the raw count. The conversion itself knows exactly which messages it writes: in ConvertFolder that is the branch taken when secondCopy is set or !Held(index). So I am adding fresh and freshTotal to the progress and counting them at that point. freshTotal is plan_.messages for a second copy and plan_.messages minus plan_.held otherwise. It stays 0 while the message count is not known yet. The archive bridge needs the same counter, which means MessageDone needs to be told whether the message was fresh, and Restart has to reset that counter too.

Scanning gets a messages parameter, so the scan can say "N messages found" instead of counting calls. The scan observer now gets both numbers passed straight through, so ScanCounter no longer keeps its own files_ tally. Every sink override has to follow the new signature, including the test sink StopWhileScanning.

For the report, FailedMessage gets the mailbox the message was meant for, as it is written. That means the renamed or merged name, and it is empty when the entry is a whole mailbox or the mailbox can't be told. Settle fills it in from the outcome. The report also gets mailboxesFolder, the mirror of the source's top folder, set once writing begins. Tests should check that fresh never goes past freshTotal when held messages are scattered through the source, that a second copy counts every message, and that failures carry their mailbox.